The fuzz check on upstream URLs aborts whenever an '@' appears anywhere in the built URL, so a legitimate '@' in the path counts as a failure. Only a user name in front of the host should fail. Stray whitespace, control characters, '?' and '#' should still be rejected everywhere.

After parsing succeeds, the fuzzer checks that the scheme is http or https, that host and port are set, and that the path starts and ends with '/'. It then walks every character of UpstreamUrl(parsed, "VERSION.txt") and aborts on anything at or below 0x20, '@', '?' or '#'. '@' is a valid path character, and the parser probably now lets it through in paths, so the blanket ban fires on valid input. What actually matters is an '@' in the authority, where it would turn the host into user info.

I keep the per-character loop for control characters, spaces, '?' and '#', and drop '@' from it. I then find the authority: it starts after "://" and ends at the next '/'. Only that span must not contain '@'. The scheme is already known to be http or https, so "://" is always there. The path always begins with '/', so the slice ends before the path, and any '@' in the path or file name is ignored. The fuzzer should keep checking both things: no userinfo in the host part, and no query or fragment breakout.